Several test fixtures that need a temporary outbound each repeat the same setup and teardown. They create an out/ directory, point settings and the log file at it, set the outbound parent and our own address, and later reset tables, address and settings. The copies are already drifting apart. The wanted outcome is one shared way to set up and forget a temporary outbound, so fixtures stay consistent and leave no state behind for later tests.

At present the outbound fixture's SetUp makes tmp.path + "out/" and resets config::settings. It sets outboundDir and logFile, sets appState.outboundParent, clears verbose and sets ownAddress to 2:450/100. It then installs its own domains and clears nodes. TearDown clears nodes and domains, resets ownAddress and resets settings. The node dialog fixture does much the same. It differs a little: it also resets outboundChanged for the interactive origin and clears fastSelectRows, and it uses a lower-case "out" domain. I want a pair of helpers in a support header: one that sets up a temporary outbound under a path and returns the out directory, and one that forgets it. Both fixtures would call these.

This fixture still needs its own domains table, with the upper-case "OUT" outbound name and a second network. So it overwrites domains after the shared setup. I'll add a comment there, because the upper-case name is deliberate: zone directories should be found ignoring case. batchMode, the overview sink and outboundState stay fixture-specific. The shared setup probably has to cover the union of what both fixtures reset, including verbose, outboundChanged and fastSelectRows, and I need to check that. The existing tests in both fixtures should pass unchanged. That confirms no isolation was lost.